The page reframing tests and the page building/forms tests each carry their own private copies of the same helpers. Each file has one helper that parses a TestPdf into a Document, one that writes a document and reads it back as the sheets file would be, and one that runs pdftotext -bbox to find where each word lands. The copies have already drifted apart in names and details. I want these shared across the vexlor test files, so that every test reads, round-trips and measures word positions the same way. The tests themselves should keep asserting exactly what they assert now.

The reframing test file defines three helpers of its own. Read turns a TestPdf into a Document through Serialise and Document::ReadBytes. Written writes the document to memory and reads the bytes back. WordsOf writes the document to a temp file named with the pid, runs pdftotext -bbox on one page through RunCommand, and scans the output. It takes the page width and height and the centre of each word's box, measured from the top-left. The forms test file has the same round-trip under the name ReadBack and the same reader under the name Read. It also has a WordPositions that does the pdftotext work for page 1 only and returns just the word map, without the page size.

The duplication is the problem. Two copies of fiddly sscanf parsing, temp-file handling and includes (unistd.h, fstream, sstream, filesystem, map) sit in two translation units. A third file would probably copy them again. The copies have already drifted: WordsOf takes a page number and reports the page size, and WordPositions does neither.

I'll move them into a shared test header next to test_pdf.hpp, called test_documents.hpp. Both files will include it in place of test_pdf.hpp. It needs to keep exposing TestPdf, TestPage, ContentsForm and kHelveticaResources, so it probably includes test_pdf.hpp itself; I need to check that. The helpers become ReadTestPdf, ReadBack and WordCentres. WordCentres returns a PageWordCentres holding width, height and the at map. I take the more general shape, with a page number and the page size, because the centring tests check words.width and WordsOf's callers need it. The forms tests can read `.at` from the same result. ReadBack keeps the forms file's name because it says what it does better than Written. ReadTestPdf is clearer than a bare Read now that it lives in a shared namespace next to other things.

The reframing file stops needing test_corpus.hpp and the system includes. It keeps only page_reframe.hpp, gtest, base/error.hpp, errors.hpp and the new header. The using-declarations for RunCommand and Serialise go. The forms file still uses CorpusFile, so it keeps test_corpus.hpp, and it keeps filesystem, probably for corpus paths.

Edge cases live in the shared helper now, so they must keep today's behaviour. The temp file name has to be unique per process, so it keeps the pid. The file is removed after pdftotext runs. The word key is the text between '>' and "</word>". The centre is the mean of the min and max coordinates. The page size comes from the page element's width and height attributes. The read helpers must still report failures through EXPECT_TRUE with the error text rather than crash silently, and still return the moved document. Any call sites in other vexlor tests that relied on either old helper need moving too.

No new test is needed. The existing ones pin the behaviour down. The centring cases compare TL positions within a tolerance of 8, and the page width must equal 400. The inherited-crop-box case puts LOW within 6 of 300 - 100 - 10 - 3. The content-stream case compares the exact decoded content after a round-trip, and the refusal cases check the media box after a round-trip. All of these must pass unchanged. The forms tests must also pass against the shared WordCentres.